In the entry grid, typing into a cell and then pressing a move key normally leaves the typed text behind, uncommitted. On the first line with Up, or on the last line with Down, nothing moves, and the typed text probably survives when Enter reopens the editor there. It should behave the same as everywhere else: the editor shows the cell's real contents and nothing is committed.

Elsewhere in the grid, Up and Down close the editor without committing and land the editor on the neighbouring line, so the typed text is gone. At the edges the move is probably a no-op. The row stays 1 with Up or 30 with Down, and the editor text or some pending-edit state is likely never discarded. Enter then reopens the editor on the same row still holding "6", and that could later be committed as if the user had confirmed it. I want the move key's handling to drop the pending text and close the editor whether or not the current row changes. I don't want a special case for the boundary rows. The discard should not depend on whether the move succeeded.

The test opens a Manual window and, for row 1 column 4 and then row 30 column 4, sets the current cell, types "6" and presses the key that cannot move. It checks that the editor is closed. Then it presses Return and checks that the editor reopens on the same row, and that both the editor text and TextMatrix still equal the original cell. Finally it asserts that commits stays empty.